The whole-game test for the computer opponent keeps its own hand-written table of what every host message should look like: field kinds, a trailing "+", and a special case for the letter list. That table duplicates what the client already knows about decoding, so it can drift from it and pass messages a real client would refuse. The game-rules object is also being changed to take already-decoded requests rather than raw wire text. The tests should check host output against the client's real decoders and drive the rules with typed requests, so they test what players actually receive.

Today `checkMessage` looks up each command in `kShapes`, a map from command name to a `Shape` holding a string of field kinds ('i' for an integer, anything else for a non-empty text) and a `trailingPlus` flag. It walks a `net::FieldReader` over the rest of the message, throwing `net::ConversionError` on bad fields. `CMD_letters` is handled separately: it re-reads the part after the slot as a list and checks that each pair has an extra between 1 and 6 and a code between 1 and 26. For every other command it expects nothing left over. So this file is a second, private description of the protocol.

The trouble is that the client decodes these same messages through the catalogue's `net::toClient::decode` functions. If the host and the catalogue disagree, this test can still pass, because it only compares the host against its own guesses. The shape strings also can't express anything richer than "int or non-empty text". What I want to know is simpler and stronger: does the client accept every message the host sends?

So I'll swap the shapes for a map from command to a predicate, built by a small template `decodes` that takes a decoder returning `std::optional<T>` from a `QString` and reports whether it produced a value. A `std::function<bool(const QString &)>` erases the different request types so all fourteen commands fit in one map. This means including the catalogue header plus `<functional>` and `<optional>`. The failure message becomes "refused by its decoder" along with the bytes. I'm deliberately not keeping the field-kind loop as a fallback; two checks that can disagree would bring back the drift I'm trying to remove.

One edge case needs care. The explicit range check on letter pairs goes away, and the unknown-command and trailing-byte handling before the lookup stays as it is. I still need to confirm that `decode::letters` rejects out-of-range extras and codes. If it doesn't, that bound belongs in the decoder rather than back in this test. I also need to check that each decoder refuses leftover fields, since the old test asserted that explicitly.

Other files move in step. The rules class is renamed from `TServer` to `GameRules`, and the host session now decodes requests before they reach it. Here that means a few updates: `table.server` becomes `table.rules` in the lazy-vocabulary test, the whole-game test constructs `GameRules`, and `startgame` takes a typed request, `{QStringLiteral("P1"), 30, 60, 2}`, instead of "P1+30+60+2+". `kComputerTag` and `opponentOf` are reached through the new name. The strong-player tests get the same rename and typed calls, such as `discardextra({1, k})`, and the fixture probably needs its member renamed too.

What the tests should still pin down is unchanged. Over the seeded games, every message the host emits must be accepted by the matching client decoder. The clock must stay active with the computer's tag until the game ends within 20000 ticks. The winner must have at least 60 points and outscore the opponent, and the last message must be the `CMD_winner` for that seat. The lazy-vocabulary test should still see its source read only at the first move.